The install sheet tests are split into many small cases, and several of them repeat the same setup only to check one more thing. Showing the sheet and cancelling it are separate tests. So are a failed install and a working one. The failure test also never proves the user can really try again: it only checks that a button is enabled. I want fewer, longer scenarios that follow what a user actually does: look, cancel, fail, retry, succeed. The same behaviour should stay covered, the retry path should be exercised for real, and the phase messages should be checked exactly.

Right now the sheet suite has five cases. One presents the sheet, checks modality, the Homebrew button rule and saves a screenshot. A separate CancelClosesWithoutInstalling presents it again just to click close. TheInstallButtonInstallsAndTheSheetCloses records the phase label texts and checks the first two entries one by one. AFailedInstallSaysWhyAndTheSheetStaysOpen uses a failEveryDownload helper that adds 404 faults for the primary zip and the architecture fallback. It then checks the error text, that the label shows, that no managed copy exists, and that the install button is enabled again. Each case pays for the fixture's fresh window and server state, and the pairs overlap heavily.

I want to merge the cancel check into the first test. After the screenshot I click closeButton on the same sheet. Then I expect it hidden with result Rejected, let events settle, and confirm that the installed spy is empty and the server saw no requests. The screenshot has to be taken before the click, while the sheet is still visible. The empty-requests check depends on the fixture starting with a clean request log, which it already has to for the old cancel test.

The failure and success cases become one story. First I add the two 404 faults directly in the test; the helper has only one caller left, so I drop it. I click install, wait until the installer is no longer busy, and check the same things as before: still visible, exact failure text, label not hidden, no managed copy, and the failed screenshot. Then comes the reject-and-present round trip, proving the text survives. Next I clear the server's faults and click install again on the same sheet. That replaces the old isEnabled assertion with something stronger. A click on a disabled button does nothing, so a successful second install proves the button came back and that the installer can run after a failure. From there the old success checks apply unchanged: the button is disabled while busy, the busy indicator shows, the signal carries managedCopy(), the sheet hides Accepted, and the program is executable.

One ordering detail matters. I have to connect the phaseChanged recorder only after the failure has been observed, just before the second click. If I connect it earlier, the failed attempt's "Downloading" phase and its error text would end up in the list. With the late connection I can compare the whole list at once against the downloading text and the "Installing into" text with toolsFolderDisplayName(). That is stricter than checking value(0) and value(1), because an extra or repeated phase would now fail the test.

ChooseCopiesTheChosenProgram stays as it is. The installer and preferences suites are being consolidated the same way at the same time. The installer fixture gains a startOver helper that resets the service and seeds an earlier program, and the export preferences cases collapse into a single test. So this file follows the same direction and doesn't need changes elsewhere beyond whatever clearFaults support the shared server needs. I should check that it exists and leaves the request log usable.

What the tests must pin down: cancel closes Rejected with no signal and no network traffic. A failed install keeps the sheet open with the exact "Could not install ffmpeg: Download failed (ffmpeg.zip)." message, and the message persists across hiding and re-presenting. A retry on the same sheet succeeds, emits the managed copy path and closes Accepted. That retry reports exactly two phases in order.